Gyrock's messages are in English only, whatever the player's language. Two of them are the warning shown when the hall of fame or other files cannot be saved, and the two congratulation texts shown on winning. Players using German, French, Spanish or Greek should see these in their own language. When no translation exists, they should read exactly as they do now.

In MainWindow, warnNotSaved builds its message from a QStringLiteral holding "Could not save %1.\r\nCheck that the folder can be written to.". It joins the file paths with a literal " and ". showVictory picks between two fixed QStringLiteral congratulation texts, depending on whether the victory is Victory::Turning. Literals never reach a translator, so these texts cannot follow the locale. The other MainWindow prompts, the GameHost counters and the command-line and data-folder texts are being moved to tr or QCoreApplication::translate at the same time. I wrap all of these in tr, which belongs to the class's own translation context. The " and " joiner gets tr too, because word order and conjunctions differ between languages. The source strings stay exactly the same, so the untranslated "C" locale gives today's text. The stderr copy of the warning now prints the translated text, with "\r\n" still replaced by a space.

The startup test is changed at the same time to run through C, en_GB, de_AT, fr_FR, es_MX and el_GR. For each it shows both victories and checks that every caption fits its control. That test should keep passing, so longer translated congratulations must still fit the endgame window in each language.